When a service status card's count changes, the number on the card jumps straight to the new value. It should visibly count up or down to the new value over a short animation, so that changes are noticeable and the card feels consistent with its animated press feedback.

Right now ServiceStatusActionCard stores m_count and paints QString::number(m_count) directly. When setCount runs, it only calls updateGeometry and update, so the digit swaps instantly. The card already drives its press effect with a QVariantAnimation and OutCubic easing, so I will reuse that pattern. I'll keep a separate drawn value, m_drawnCount, initialised from the constructor's count. A second QVariantAnimation will tween it over countAnimationMs (300 ms), and paintEvent will draw that value instead of m_count. I'm not using a reversed press animation or a timer, because a dedicated animation makes interruption simple.

There are edge cases. A new setCount in mid-flight stops the running tween and restarts from the current drawn value, not the old target. When the card is hidden, I'll just snap m_drawnCount so nothing animates offscreen. count() should still report the target at once. I'll expose drawnCount() so a test can set a larger value like 40, check count() right away, then qWaitFor drawnCount to reach 40.